The expected printer output for page headings exists only inside the printing test, hard-coded for pages 1 and 2 with a fixed date. Other tests need to build the same expected output for any page number and date without copying these strings.

The printing test currently builds its expectations from local constants. Title is the underlined "SORTED TELEPHONE BOOK" with backspaces. Page1 and Page2 spell out "Page No." with the number, the padding and "9/30/1992" by hand, so only page 2 gets the leading form feed. End and a local NumberedLines helper complete the set. Any test that prints three pages, or prints with another date, would have to copy and edit these literals. I will move the heading, the end marker and the line generator into the shared sorttest header. The heading will be computed from the page number and an optional date that defaults to "9/30/1992". This keeps one definition of the printer format, where copying the constants to each new test would leave several.

Pages above 1 get "\f\r\n" in front. The number is right-aligned in three columns by padding with 3 minus its digit count. A page number over three digits would wrap that unsigned subtraction, so headings only work up to page 999, which seems fine for tests. The printing test then uses the shared helpers for Page1, Page2 and End. A test should confirm that the computed headings for pages 1 and 2 match the old literal strings byte for byte, spaces included.